The acceptance harness cannot check how many message boxes the program showed, or what they said. It only reads the box on top at the moment a test asks. So a test that expects the administrator's message alone passes even when a second error box also appears, or a box comes and goes unseen. Pressing a message box's button also succeeds where a real user's click would fail, for example when another modal window blocks the box or the program drops its input. Tests need the full ordered list of message texts since start, and a press on a message box that behaves like a real click.

Today `WaitMessage` waits until `TopModal` is a visible `ZMessageForm`. It then reads the title, the non-empty label texts joined by newlines, and the button captions, all inline. Nothing keeps a record of boxes that showed before or after that moment. `Press` finds the visible, enabled button by caption and calls `Click(button)`, whatever window the button sits in.

The closed-session acceptance test now covers more roads: form No. 35, a reference, the recent patients' load, and a list print. It has to assert one box, carrying the administrator's message alone. Reading only the top box cannot prove that. A generic error box that follows the terminate, or one shown and closed inside the same step, would go unnoticed. The press is a weak point too. `Click` probably drives the button more directly than the window system would. A box that another modal window blocks, or whose input the program swallows, would still close under the test, while a real user would be stuck. The test also claims that a click on the box's button ends the program the ordinary way, so the click has to be a real one.

For the record, I want an application-wide event filter, installed next to `FHelpKey` in `StartProgram` and reset in `EndProgram`. It catches `QEvent::Show` on widgets that `IsMessageForm` accepts, after an `isWidgetType` check so the cast is sound, and stores the box's text. Polling from the script thread would miss short-lived or nested boxes. The filter sees every show, in order. To keep the logged text and `WaitMessage` from drifting apart, I pull the reading of title, labels and buttons into one helper, `MessageOf`, and use it in both places. The filter runs on the GUI thread, so `MessagesShown` reads the list through `Gui`, and returns an empty list when no log exists. A box hidden and shown again would be logged twice, probably acceptable. The text is read at show time, so it depends on the labels being filled before the box shows.

For `Press`, I keep `Click` for every button outside a message box, so existing tests stay as they are. For a button whose window is a message form, I act on the GUI thread. There I activate the button, then send `QTest::mouseClick` to the box's `windowHandle` at the button's centre mapped into the box. A click through the window handle goes through Qt's modality handling, so a blocked box takes none. The button is a `QPointer`, so the lambda checks it is still alive before using it.

Beyond this file, the header needs a forward declaration of `TMessageLog`, the `FMessageLog` member, the `MessagesShown` declaration, and a note on `Press` about message boxes. The closed-session test is rewritten around roads that each carry a setup step and a step that meets the close.

On every road, the test should pin down that `MessagesShown` holds exactly one text, the administrator's message. It should also pin down that pressing that box's button ends the program with the ordinary exit, and that the patients he opened last are kept. A case where another modal window blocks a box would show that `Press` leaves the box open.